The only test for the feature-table reader opens one well-formed fixture and checks a few values. Damaged or unusual files are never tried: headers whose counts or lengths do not match the file, files cut short, zero-length or wide fields, out-of-range indices, a file that vanishes after opening, and opening many times in a row. We need these cases covered so that a bad table file is refused cleanly instead of reading out of bounds or looping over records that do not exist, and so that repeated opens do not exhaust the process's file descriptors.

Right now the reader is checked by a single test. It writes the child fixture into a temporary data directory, opens it, and checks the record count, the column count and one padded numeric field. That shows the happy path works. It says nothing about what `Open` and `ReadField` do when the header lies, the file is short, or an index is out of range. The header values are read straight from the file: record count, header length, record length and the field descriptors. If those are not checked against the file's real size, a crafted or damaged table can drive a loop over records that are not there or a read past the record. I want the reader's contract written down as tests, and the reader tightened wherever a test fails.

A single fixture cannot reach these cases. I need to build table bytes from a small spec and then edit them. I'll use a `TableSpec` that lists fields, records, deleted flags, a version byte and whether an end-of-file byte is written. `BuildTable` turns it into bytes, and `WriteFileBytes` puts them on disk. A fixture class keeps a `TempDir` and a `FeatureTable`, with helpers that open the bytes and patch 16- and 32-bit little-endian header values in place. Those helpers probably need to be added or extended alongside the test; I still need to check what the fixture header already provides.

The contract to pin down has four parts. Fields come back exactly as stored: a name keeps its trailing blanks and a number keeps its leading blanks. A deleted record reads like any other. A zero byte ends the text. A zero-length field reads as empty. A 200- or 255-byte field comes back whole, because a descriptor length above 127 has to be treated as unsigned. A failed read leaves the output empty rather than holding its old contents. A record index that is negative or equal to the record count fails, and so does a column equal to the column count. A negative column is currently read as column 0. I'll record that as the present behaviour but it probably deserves a separate look. Version bytes are accepted exactly when both low bits are set.

Opening should refuse every header that cannot describe its file. That covers a record count far beyond the file, 0xFFFFFFFF read as a signed count, a record length of 0, a header length beyond the file, fields that add up to more than the record length, and a file cut in the middle of its last record. It also covers files that end inside the descriptors, right after the 32-byte header, before the header values, or that are empty. The border cases must still open: no columns, no records, and a file that ends right after the 0x0D terminator with no end-of-file byte.

State after a failure matters too. A failed `Open` has to close whatever table was open before, so `IsOpen` is false, `RecordCount` is 0 and reads fail. Opening a folder must also fail. In the other direction, if the file is removed or truncated after a successful open, the table stays open with its counts intact. Only the reads that need bytes that are gone fail. So each read probably goes back to the file instead of relying on a cached copy.

Last, I'll open and read 3000 times, each time followed by a failing open, well beyond the usual limit of 1024 descriptors per process. That catches any handle kept open across `Open`, `ReadField` or the failure path. The old fixture-based test goes away, since the small specs cover what it checked and more.